Some source lines in the server tests run past the project's line-length limit, and the layout elsewhere is inconsistent. Examples are the refused-path table entry for the database's write-ahead log file and the setup of the server that tries to take an occupied port. Formatting should be brought back in line with the project's style so that automated format checks pass and diffs stay readable. Test behaviour must not change.

Two spots in this test file are too wide. The first is the entry in the `refused` table that builds the `tabrel.db-wal` path through `/../` and the data folder's name, with its reason string on the same line. The second is the `ServerProcess samePort(...)` construction, which puts the whole `ServerProcess::Options` initializer, including the `--listen` argument with `m_server->port()`, on one continuation line. I am re-wrapping both the way the formatter prefers. The reason string of the table entry moves to its own line. The brace-initialized `Options` opens on the declaration line and carries its arguments on the next line. None of the expressions, strings or checks change.

This is a pure formatting pass, so the other files being reformatted at the same time get the same treatment. That covers the nested ternary alignment in `serve` and the `} else` placement and wrapped `client.Post` call in the load writer. No new test is needed. The existing assertions, such as the "the port is in use" error text and the refusal reasons, should still hold unchanged, and the formatter's check should now come back clean.